Import code passes the database kind around as a bare code string ("1", "2", "3"). Callers and tests build these strings by hand, so a typo or an unknown code only shows up late. The kind should be carried as the typed database kind. The journal should still store the code it keeps today.

Right now TJournalImportInfo carries a kindCode string. TJournaledImport copies it into the journal entry and hands it to ImporterFor. ImportTabSheetJournaled turns its TDatabaseKind back into a code only so it can pass it on. The tests write "1" and "2" literally. I want the info struct to hold a TDatabaseKind, defaulting to dkOrvella. The entry's stored code should be derived once from DatabaseKindInfo(kind).code. ImporterFor, ImportTabSheet, ImportWorkbookFile and PlanWorkbookFile should take the kind directly.

TJournalEntry is different, because it is read back from the journal's Kind column. An old or foreign row may hold a code this program does not know. So I keep kindCode there as stored, since messages about an unknown kind should repeat it. I add Kind(), which returns an optional via DatabaseKindFromCode. That means ImporterFor needs an overload or signature that accepts an optional kind, and AddEntry and Rows still need a look for how they handle the none case. A test should pin down that the journal still stores the code and the cover text unchanged.